The watch output and the recording give readings only. Nobody can see what the motors were doing in each cycle, although the panel reports it. Each row should also show every motor's state as its letter, r, l or a. A field stays empty when the panel sends no letter or an unknown one; it is never guessed. Comma-separated files with decimal points also open badly in a spreadsheet set to German. watch should take an --excel switch that writes semicolons and decimal commas instead. The switch makes no sense with read or with --json, and takes no value.

Today the command-line tool builds its CSV from two helpers. csv_kopf(anz) writes the header and csv_zeile(z, anz) turns one cycle object into a row. For one interface the columns are zeit_s, E1 to E8, EX and EY. A second interface adds E9 to E16, EZ and ET. Both always use commas and a decimal point, and the time has three decimals. The cycle's "motors" string, one letter per motor, is read nowhere, so the rows lose what went out to the motors.

I want the motor columns after all the readings, not after each interface's block. That gives M1 to M4 for one interface and M1 to M8 for two, so the header for two interfaces ends in ET followed by M1 through M8. The letters map by position. A letter other than r, l or a becomes an empty field, and so does any position the string does not reach, or every motor column when "motors" is missing. This follows how invalid readings already come out as empty fields; an empty cell is honest where a default "a" would be a guess. So "rx" must give r followed by three empty fields.

The spreadsheet variant needs semicolons as separators and a comma as the decimal mark. The time keeps its three decimals, so 1234.5 becomes 1234,500 and 0.14 becomes 0,140. This must not depend on the process locale. The recording tests already insist that a German locale still yields dots in the standard format, and that the Excel format looks the same "in any locale". I could use a locale-aware number formatter, but that would make the output depend on the environment. The recording in the window probably needs the same two formats, so rather than a bare bool I'll pass the session library's bxsession::Csvformat into csv_kopf and csv_zeile. One format type keeps the tool and the recording in agreement. The recording file also begins with a byte-order mark in Excel mode. For the tool I'll have the header helper return just the column names; whether watch itself prints the mark still needs a look.

On the parsing side, Befehl gets an excel flag. lese_befehl accepts --excel before or after the command, so "--excel watch --count 3" is a watch with excel set and anzahl 3. It must refuse --excel on read, refuse it together with --json, and refuse a value such as --excel=ja. Each error message has to name --excel, which the existing falsch test checks. The usage text probably needs the new switch too.

Existing expectations move with this. The end-to-end watch rows feed a cycle without motors, so their output gains the four motor headers and four trailing empty fields. That applies whether the watch ends normally, by a disconnect event or by the panel closing. This is a useful check that a missing "motors" key leaves the fields empty rather than breaking the row.

The tests should pin down several things. The csv test gains an excel column and covers the standard rows with motor letters, including the shuffled "raaaalra" for two interfaces. It also covers the no-motors and odd-letter cases, plus an Excel row for each interface count with an empty E16 showing as two adjacent semicolons. A separate excel test checks that plain watch leaves the flag off, that --excel sets it, that the count still parses alongside it, and that json stays false.